Several things go wrong when storing records today. If the application folder's name contains a ';' or a quote, the database path in the connection string is cut short and the file can't be found. Text that holds a lone half of a surrogate pair loses the character after it on the way into the database. When two copies of the program add a record at the same moment and pick the same new ID, the loser gets an error report, even though a retry with a fresh ID would simply work. The caller needs to be able to tell that this happened. Finally, asking for the highest ID while another program holds the file shows an error report, when the operation should fail silently the way the other write operations already do.

The constructor builds strConnect by pasting the folder straight into "Data Source=…;". Any ';' in the folder ends the value early, and quotes confuse the parser the same way. The fix is to quote the value as connection-string syntax requires. I'll pass the whole path (folder plus "/toolshed/harvo.mgr") through Connection::QuoteValue and put the terminating ';' after it. I still need to check that QuoteValue follows the same rules the reader uses to parse the string, so that any folder name comes back whole. A test should build plows under folders with ';', single and double quotes, and spaces, and confirm each one opens the same file.

StoredText is documented as "the value a text takes in the database", so tests and callers compare against it. That makes it the right place to clean up unpaired surrogates, rather than doing it quietly at bind time. I'll walk the string once. A high surrogate followed directly by a low one is a valid pair, so I skip both. Any other surrogate is replaced with U+FFFD. That covers a lone high surrogate, a lone low surrogate, a high surrogate as the last character, and a low surrogate followed by a high one, where both get replaced. NUL removal and TrimBlanks stay as they are. The hostile-text table gets rows for each of these cases, checking that the neighbouring characters survive.

For taken keys, write currently reports every StatementError. I'll add an optional recordKey ("table.column") parameter. After the rollback and close, if the error's takenKey list has exactly one entry and it matches recordKey case-insensitively, I set keyTaken_ and return false without showing anything. I'm requiring exactly one taken key so that a failure involving some other unique column still reports, and an empty recordKey never matches. Only AddCrop, AddEquipment and AddVendor pass a key, namely tblCrops.CropID, tblEquip.EquipID and tblVendors.VendorID. The updates keep reporting as before. I need to confirm that the engine actually fills takenKey in that "table.column" form for a unique-constraint failure.

The flag has to be trustworthy, so every operation clears it first: query, RefreshFiles, fetchHighest, write and remove. RefreshFiles goes through query anyway, but clearing it there too makes the intent obvious. KeyTaken() in the header only reads it. The header comment also needs the new contract, and the misplaced TrimBlanks declaration moves above the class comment it was splitting.

fetchHighest currently calls OpenAndBegin(false), which begins a read transaction. On a file held by another writer, that read apparently gets far enough that the SELECT itself fails and shows a report. That breaks the documented rule that highest-identifier operations throw ConnectionError silently when the file is held. I could catch the SELECT error and map busy codes back to ConnectionError. Opening for writing is simpler and more honest, though, because the insert that follows needs the write lock anyway. Taking it up front makes the held-file case fail at open, the same way writes do.

Tests should cover these cases. A second connection holding BEGIN EXCLUSIVE should make each Fetch*ID throw with no prompt shown. A colliding Add should show nothing, return false and set KeyTaken. A different constraint failure should still report and leave the flag clear. A following successful operation should clear the flag again.